The repair-form test file no longer builds. The part-quantity test, which checks that quantities must be whole numbers above 0 in both the grid and the part panel on the order and the estimate, stops partway through its body. The next test, about the first order of a fresh set adding its settlement method, therefore opens inside it. Nothing in the file can compile, so none of the repair-form tests run. The file should build again with every test standing on its own, and each test should still check exactly what it checks today.

The part-quantity test, PartQuantitiesAreWholeNumbersAbove0WhereverTheyAreTyped, loops over the estimate and order forms. Inside that loop it walks the typed cases, then exercises the part panel through EditPart, AdvEdit16 and PartPanelOk. After its last check, that the stored quantity is 4, the body simply ends. The loop over the two forms and the TEST_F body are never closed. The comment and TEST_F for TheFirstOrderOfAFreshSetAddsItsSettlementMethod follow straight after, so that test's definition lands inside another function.

Counting braces to the end of the file, the file is two closing braces short. The last test, TheFormsFitTheScreenAndShowThreeLinesPerGrid, closes its own loop and body, but nothing ever balances the part-quantity test. So this is a structural break, not a logic error in any one test. No assertion needs to change; the tests just need to be separate, complete definitions again.

The smallest fix would be to put the two missing braces right after the stored()==4 check. I'd rather move the block as a whole. That block is the anonymous-namespace picker test ThePickerListsTheCustomersEarlierLabourNewestFirst plus the part-quantity test after it. I'll take both tests out of the middle and append them after TheFormsFitTheScreenAndShowThreeLinesPerGrid. The screen-fit test then closes its loop and body where it did, and the closing pair already at the end of the file closes the part-quantity test's loop and body. This keeps the two tests together at the tail instead of wedged between the settlement and layout tests. It also keeps the picker test with its namespace block exactly as it was. I'll carry both tests over verbatim, because moving is the only goal and any edit on the way would be easy to miss in review.

The picker test stays inside its anonymous namespace, and the part-quantity test stays outside it, just as before. Nothing else about their ordering matters. Each test builds its own form, and these tests don't look like they rely on anything an earlier test leaves behind. That is probably the case given the fixture, but it is worth a quick look at RepairFormTest's setup to confirm.

While editing the file I'll also tidy the include block. TF_Set_Settlement and the Qt headers the settlement and layout tests use (QAction, QContextMenuEvent, QHeaderView, QMenu, QTimer, QToolButton) move up next to TF_Hint. TF_DocumentForm and TF_SelectSP follow them. The set of included headers stays exactly the same; only the order changes. The remaining Qt headers stay in their own group further down. None of these headers should depend on include order, but the build will show it if one does.

There is nothing new to test here. What matters is that the file compiles and that each test registers as its own case again. That covers the picker history page with its titles, rows and the 145.00 footer, the part-quantity refusals and their messages, the fresh-set settlement method and the screen-fit checks. After the move I'll run the whole repair-form suite and check that all of these appear as distinct tests. I'll also check that the part-quantity test still loops over both TF_wx_wxd and TF_wx_Quotations and does not stop after the first form.